In the user password change dialog, pressing Enter should move the user through the form the way the old program did. Enter in the old-password box should go to the new-password box, and Enter there should go to the repeat box. Enter in the repeat box should act as pressing Tamam: validate, store the new password, show the success message and close the dialog as accepted. Users fill this form from the keyboard, so Enter must not close the dialog early or skip a box.

The dialog TfrmUserPasswordChange has three line edits: edtOldPassword, edtNewPassword and edtConfirmPassword. The existing tests only drive it through a fill helper and then trigger the OK path directly. Nothing checks what Enter does inside the boxes. In a QDialog, Enter in a QLineEdit normally goes to the default button. That probably means the dialog tries to accept straight from the first box, before the other two are filled. I need to look at how the dialog currently wires its buttons and key handling to confirm this.

The wanted behaviour is per box. Enter in the first two boxes moves focus to the next box and does nothing else. Enter in the last box runs the same validation and save path as Tamam. I could turn off the default button altogether, but then Enter in the last box would do nothing. Handling returnPressed on each edit, or an event filter, keeps the Tamam logic in one place and just chains focus. Both Key_Return and Key_Enter (keypad) have to behave the same.

The test stores an old password hash for customer 120, fills "eski"/"yeni"/"yeni" and shows the dialog. It presses Return in the first box and Enter in the second, checking focus lands on the next box each time and that finished has not fired. Then Return in the repeat box must produce exactly the success message, finish once with Accepted, and store md5("yeni") in sifre1 of tb_carisabit. The test file needs QTest.